Customer passwords are kept in the customer table file, in each row's PASSWORD field. On systems that offer a secret store, passwords should live there instead, and the customer file should no longer hold them. Files written before this should move their passwords into the store the next time they are opened. Logging in, deleting a customer and the account pages should all use the stored password. When no store is available, or it stops answering, the program should keep working with passwords in the file, as it does today.

Today `OpenCustomerTables` commits only when `OpenWrittenTable` says the table needs writing. `CommitCustomerTables` saves `CDSCustomer` to `m_customerFile` exactly as it is, PASSWORD included. `LoginCustomer` fills `LoggedInPassword` from that field, and `DeleteCustomer` removes only the rows. Because the file is the one place a password lives, every reader goes straight to the column.

I want the customer module to route passwords through the credentials object. Commit is the natural place to pull them out, because every write passes through it. So before saving I call `TakePasswordsFromRows` on the dataset. If it reports that passwords were taken, I call `ForgetFile` so the file is written anew instead of being changed in place. That way the old contents holding the password are not simply edited over. The rows must be posted first, so a dataset left in Edit or Insert gets `Post()` when its state is not Browse. Otherwise a pending password could be missed. Old files also need migrating even when nothing else would trigger a write. So on open, if no commit is due and `UsesSecretStore()` is true, I scan the PASSWORD column and force a commit if any row holds a non-empty string. Values that are not strings, probably nulls, count as empty. `LoginCustomer` then reads `ProfilePassword(email)`. `DeleteCustomer` calls `RemoveProfile` after the commit, so the store keeps no orphan entries.

Other places that read the column also have to change: the login dialog, the account data and e-mail change pages, the task context and the change-customer message. An e-mail change needs the store entry renamed. Tests should pin down four things. A file holding passwords, opened with the store active, is saved without them, and the store then has them. A file with only empty passwords is not rewritten on open. Deleting a customer clears its store entry. Login gets the store's password.